The benchmark's main function, along with several test files, has lines that do not match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned by hand. Bring them into the style the formatter produces so that a formatting check passes and later diffs stay free of whitespace noise.

At the end of main, the benchmark looks up BM_PlainPrint1000_Ours and BM_PlainPrint1000_General in reporter.ms. It declares both iterators in one const auto statement on a single long line. It then prints the fast-to-general ratio with a printf call that breaks its arguments at an odd spot. None of this affects behaviour, but it is not what the formatter emits. I will split the declaration so that general sits on a continuation line aligned under fast. I will also rewrap the printf so that as many arguments as fit stay on the first line and the division moves to the continuation. This is a whitespace-only change: the find calls, the general->second > 0 guard, the format string and the return value all stay the same.

The graphics end-to-end test and the layer test need the same treatment. The Print/Call chains get refilled, the Commands initializer and the keys array get column alignment, and the long "print in bold" entry gets split one call per line. Hand-tuning each file would drift again, so I will let the formatter decide the layout. There is no new test to write. Building and running the existing benchmark and tests should give the same output as before.